When a statement in a script task fails, the log shows only the statement's full text. It gives no server error, and a huge failed INSERT floods the log. Statements that reduce to comments for this server version are counted as failures. After a lost connection, every remaining statement logs its own error. Script and restore runs should report failures the same useful way.

Today ScriptWorker calls ExecuteDiscardingResults. When that returns false, it logs "Failed to execute the SQL statement! NO. n : " followed by the whole statement, and it keeps going. Nothing reads the connection's LastError, so the message never says why the statement failed. The splitter is moving to a client-like reader that keeps version-conditional comments for the server to judge. That means a statement can now be all comment for this server, and the server answers error 1065 ("Query was empty"). The run should count that as done, not failed. Restore needs the same handling, and probably also needs to know whether NO_BACKSLASH_ESCAPES is on, because the reader's escapes depend on it. So I am declaring shared helpers in this header and not duplicating the logic in each worker. The helpers are ExecuteScriptStatement (returns the MySqlError and treats 1065 as success), LoggedStatement, and NoBackslashEscapes (reads the server status flag).

LoggedStatement cuts the text at 1024 bytes and appends " ...". When it cuts, it backs up over UTF-8 continuation bytes so a character is never split. The failure message gets wrapped with the server error, and the run ends as Failed when the error means the connection is lost. Tests should pin the "(error 1146: ...)" suffix and the new statement counts from the splitter. It would also be good to cover truncation on a multibyte boundary and a statement that is all comment.